Books an OPDS catalogue offers as page-by-page streams (OPDS-PSE) cannot be read today. Only whole archives, opened over range requests or downloaded, can be. The viewer should open a streamed book, fetch each page as it is reached, and resume at the page the server says was last read.

Today a RemoteBook is built by aggregate initialisation from four fields: the file, the url, the title and the count. In main it is built from probe.opening when a web address given on the command line turns out to be a book. To let the window open a streamed book, RemoteBook needs more fields: an optional stream, optional credentials and a fetch function. Brace-initialising it by position becomes fragile and hard to read once most of those fields stay empty, depending on which kind of book it is.

So at each place that builds an archive-backed RemoteBook, here and in the catalogue browser's range-request path, I build it field by field and set only file, url, title and count. The command-line path never streams, so it leaves stream empty and still goes through OpenRemoteArchive. Behaviour here does not change. The real work sits elsewhere: the streamed pages directory, and the window choosing a page width. That part should have a test checking that page names map to zero-based page numbers at the width given, and that a zero-count stream is refused.